When the GUI app is ended by a quit signal rather than a normal close, or dies mid-run, the per-run CLI work folders (prompt files, attachments) are left behind and pile up. Quitting on a signal should shut the window down cleanly, and leftover run folders should get cleaned up.

Right now main shows the form and goes straight into QApplication::exec(). A quit signal does not route through the window's close path, and any CLI run folder whose program ended before it could remove the folder simply stays on disk. RunCliRequest removes its own folder with removeDir on failure, but nothing sweeps up after a run that never got the chance. On Windows the job object now kills the CLI tree when our process ends, so a sudden exit is more likely to orphan folders than processes.

I plan to call tarvok::CloseOnQuitSignals(form) after form.show(), so a signal closes the form and exec() returns normally. Then tarvok::RemoveStaleRunFolders() runs before exec(). It is declared in cli/PrivateFiles.h, next to the folder code. It probably has to skip folders belonging to live processes. The RunFolderPrefix naming seems to encode a PID, judging by the GeminiCLI_<digits>_ pattern. It also probably has to sweep both the runtime folder and the disk folder. A test should check that a stale folder is removed and that a live run's folder is left alone.